The warm-up between showing the main window and the first paint only prepares font engines, so the first frame still lays out every label's text itself and shows up late. The whole text layout for that first frame should be done ahead, while the window manager maps the window.

Right now TApplication::Run shows and activates mainForm_, then calls prepareFontEngines on the scene and the view's viewport before entering QApplication::exec. That covers font engine setup during the few milliseconds the window manager needs to map the window. But the labels keep their line layout between paints, and that layout is still built inside the first paint. So the first frame pays for it. I want the warm-up to lay each label out for the viewport device, so the first paint finds the layout already done.

LabelNode gets a prepareLayout(const QPaintDevice&) that just calls layoutFor(&device). That way the layout is keyed exactly as paint will look it up, and it is not a separate cache that could drift. The stage helper becomes prepareFirstFrameText in first_frame_text.h. It probably walks the scene's labels. Both Run and the benchmark main switch to it. The label paint test should pin down that a label laid out ahead for an image paints the same pixels as drawText.